Ungrouping a sheet result list only refuses a layout whose own quantity is above the per-layout limit. Many layouts read from a file, each with a quantity just under that limit, can still together produce a huge list with millions of pieces, cuts and wastes. Ungrouping should keep the whole list bounded, both in the number of layouts and in the entries they carry, while losing no sheets.

Right now ungroup() walks the layouts and, for each one with quantity n where 1 < n ≤ ungroup_limit, sets its quantity to 1 and pushes n − 1 copies. Each check looks at a single layout only, so two layouts of quantity 60000 both pass and the list grows past 100000. Every copy also duplicates its pieces, cuts and wastes, so a few heavy layouts can cost a lot of memory even when the layout count stays modest. I keep the per-layout check and add running totals for the whole list. Before the loop I count the existing layouts and their entries (num_pieces + num_cuts + num_wastes) in int64_t, so the sums cannot overflow. Then each layout is split only if its n − 1 copies keep the layout total within ungroup_limit and the entry total within a new ungroup_entry_limit. A layout that fails either check keeps its quantity, so the sheet count never changes.

This is greedy in list order: the layout that would cross the limit stays grouped, and later, smaller layouts can still be split. I need to update the header comment and define the new static constant in the file. The test should push 60000, 60000 and 3. It should then check that the total of 120003 sheets is kept, that count ≤ ungroup_limit, that there are 60003 ones, and that exactly one 60000 remains.